Some warnings read badly when the count they carry is one. Opening a map that holds a single object left behind by a course preview reports it in the plural. Refusing colours when only one is missing does the same, and so does refusing a text value for a database field that holds one byte. Each of these should read as a proper sentence in the singular, while the plural wording stays as it is for every other count.

Today each of these spots uses one message key whatever the number. CheckCourseMapRead always warns with PreviewObjectsRemoved. PlanColours always builds its refusal from ColourTableFull and passes the number of unmatched colours. DBaseStoredValue always sets DbTextTooLong with the field size as a parameter. When that number is 1, the shipped plural text reads "1 colours" or "1 bytes". The messages take their numbers as parameters, so the text cannot change its own wording. The fix is a singular sibling key for each message, PreviewObjectRemoved, ColourTableFullOne and DbTextTooLongByte, chosen at the call site when the count is exactly 1. The parameter list stays the same, so the merging code needs no change. ObjectSelected probably already follows the same pattern for "1 object selected".

The new keys go into the X-macro key list and into the shipped texts. Every count other than 1 keeps the old key, including zero, which the plural handles. In ColourTableFullOne only the number of needed colours decides the key. The room count can still be 0, as in "room for 0 more".

The shipped-texts test has to declare the new keys with the same parameter counts as their plural forms: two parameters for the preview and colour messages, five for the database one. It should also merge sample parameters for ColourTableFullOne and DbTextTooLongByte and compare the result to the full singular sentences. Other tests should cover the call sites: one leftover preview object, one missing colour against two, and a one-byte FLAG field refusing "YN".